Replies from the node still let the browser send a Referer header on requests the page makes and on links clicked from it. The page's address may carry the node password, so it can leak to other sites. Every response, JSON or HTML, should tell the browser to send no referrer.

This file builds its JSON replies from kHead, a head string that ends with content type, no-store and nosniff, then the blank line. kConflict and kListStart both start from it. Since every other reply head gets a no-referrer line, this file's copy must match, or its list and 409 replies would still let the browser send a Referer. The shared head text declared in reply/head.h is meant to be the one place those lines are written. But this file carries its own literal, so I add the line here instead of reworking it to use kJsonHead. Whether this copy could be dropped for the shared one still needs a look.

The header goes right after nosniff and before the blank line, in the same order the shared macro uses, so the bytes match kJsonHead. The documented head lengths grow by 30 bytes, from 107 to 137 and from 100 to 130. A test should pin the exact head string, and the conflict form with the status line in front of it.